The fuzz target that probes and then downloads an APK through the updater does not match the project's formatting rules. Several of its lines run past the column limit, and one short conditional check is split over two lines where the formatter keeps it on one. The neighbouring tests and headers are being brought into the same layout. This file should follow that layout too, so a formatting check passes cleanly and later diffs show real changes rather than whitespace. Its behaviour must stay exactly as it is.

This file is the fuzz entry point. `make_call` builds a `framework::Invoke` with a resolver that records into an `Answers` object. `LLVMFuzzerTestOneInput` then runs `inspect_apk_download` and `download_apk` with the same arguments, and checks that each call is answered once and that a finished download leaves the destination file in place. Nothing in that logic is wrong. The trouble is layout. The `make_call` signature, its return statement and the initializer for `args` are each one overlong line. The final `if (downloaded->ok)` check, by contrast, is broken across two lines even though it fits on one.

I'm applying the formatter's own output and not hand-wrapping in some other style, because the other files in this sweep already show what it produces. It aligns wrapped parameters and constructor arguments under the opening parenthesis or brace. It breaks a long braced list after the opening brace with a continuation indent. It probably joins a short `if` with its single statement. Matching that exactly is what keeps the check from flagging this file again. Every token stays where it was: same argument order, same string literals such as "a finished download is in place", same `UpdaterOptions{3s, 3s}`.

No test needs to change, since this is pure whitespace. What matters is that the fuzz target still builds and behaves the same: both calls answered once, and the destination check gated on `downloaded->ok`. Beyond that, a formatter run in check mode should report nothing for this file. The other files in the sweep have already had the same pass.